When the page that holds the browser empties or rebuilds it, or freezes the result view, the icon view keeps drawing its cells, so half-cleared or stale file names show through. Also, since sorting now moves rows in place instead of resetting the list, the icon view's hover tips for cut-off names can describe whatever file used to be in that cell. The icon view should show a blank background while the view is busy, and after a sort its name tips should match the files now shown.

Right now CFileIconCtrl::paintEvent always hands off to QListView::paintEvent and then draws the empty-list text when there are no rows. Nothing stops it from painting while the browser is being emptied or frozen. The list control is getting the same guard, driven by a new UI-thread flag in FileSelCtrl.h, IsViewBusy, which the page sets for the whole operation. So I include that header here and check the flag first. While it is set, I fill the viewport with its palette's base colour and return, skipping the empty-list text too. I prefer this to setUpdatesEnabled(false) or hiding the widget, because those would leave old pixels on screen or disturb layout. Once the flag drops the lists are meant to be drawn again, and I still need to check that clearing the flag actually schedules a repaint of this viewport.

The second problem comes from CFileListQtModel::sort. It used to reset the model, and the reset path probably cleared the icon view's cut-name cache, m_cellTips. Now sort emits layoutAboutToBeChanged and layoutChanged, so the cache survives while cells hold different rows. I connect layoutChanged to clear m_cellTips, the same as the list control does. A test should check that the busy flag is set during a freeze and cleared afterwards, and that a sort leaves no stale tip text.